The bootstrap cache under LOCALAPPDATA/Zelnor/cache is written with whatever modes the system hands out, and folders or files that an earlier client left open to everyone stay that way. The cached answer also carries no record of whose sign-in it came from, so any signed-in session can be given the saved answer as a fallback. The folders and the file should end up private to the user, with wider modes tightened on every save. A cached answer should only be offered back to the same token that saved it, and only when someone was signed in.

Today, probably, SaveCache writes the response as plain pretty-printed JSON, the same text json::write(saved, 2) gives, and it creates the Zelnor and cache folders with default modes. The existing concurrency test only checks that exactly one whole answer lands in the folder. Nothing ties the saved answer to the token passed in, so LoadCache with a token answers whoever asks. I still need to check how callers use the token-taking load as an offline fallback, because that is where a different user's answer could show up.

I plan to keep ownership in the file without writing the token into it. The record gets a leading token_hmac member: a keyed hash of the token, where the key is 32 random bytes in a file beside the cache. The test pins this down. The text must not contain "tok-1", and it must start with the token_hmac member. Putting the member first keeps the layout predictable and lets the record stay a normal response object. The one-argument LoadCache still reads it, so code that only wants a readable record keeps working. A plain hash of the token would be simpler, but it could be checked against guesses offline. With a local key, the file alone says nothing about the token.

Matching must be exact. The cases pin down a differing token, an empty token, a trailing newline, a bare newline, a trailing space, a change of case, and a token with an embedded NUL byte. Only "tok-1" itself is answered, and when it is, the user ID must round-trip. Files that cannot say whose they are must be turned away for the fallback: an older client's plain record, a token_hmac that is a number or null, and a top-level array. Each should still parse as a record where that makes sense, but it is never answered for a token.

The key needs its own rules. If the key file is missing or damaged, for example shorter than 32 bytes, a fresh key replaces it. That means every earlier answer stops matching, which is the right result. The test truncates the key to "short", expects the load to fail, then saves again and expects the load to succeed. When the token is empty, nobody is signed in. The file is then written without an owner, byte for byte as json::write(saved, 2), and a load with an empty token is refused rather than matching an empty hash.

For modes, each save should set the Zelnor folder and the cache folder to owner_all, and set the cache file and the key file to owner read and write. It should do this even when they already exist with wider modes, since that is the state an earlier client leaves behind. The test reads modes through symlink_status, so the checks look at the entries themselves and not through links. This matches how the private run folder elsewhere now refuses links and tightens loosened modes. I should make the atomic-rename path create its temporary file with the private mode from the start, so there is no open window, and confirm the concurrent-save test still sees a single file. The key file sits in the same folder, so I need to look at whether that test's count of one entry still holds with the key present.

The new tests cover the mode tightening from a deliberately loosened starting state, including the 32-byte key size. They also cover the exact-token matching table, the refusal of ownerless or malformed records for the fallback, key loss, and the no-owner empty-token save.